Files from "Add Folder" appear in the list only once the whole scan is done. Since events are handled during the scan, anything the user drops meanwhile lands ahead of the folder's files. Each file should appear as soon as it is found, and a drop during the scan should come after the files found so far.

Today filesInFolderTree only collects matches into `entries` at step 134 and returns the list. PushButton4_Click then appends them all at the end through appendFileEntries. The scan already lets pending events be handled, so a drop handled mid-scan calls addFileEntry right away and jumps ahead of every file the scan has found. Sorting afterwards would not help, because the order the user expects is the order things happened. I'll add an optional callback, `found`, which gets each normalized entry as step 134 appends it. When a callback is given, I process events right after each name and return an empty list at once if run.ui().endRequested(). That makes a drop always land behind what is already listed. The callback defaults to empty, so other callers keep their behaviour.

In Form2, the scan's caller passes addFileEntry as the callback and drops appendFileEntries. It still checks endRequested after the scan returns. A test should pin down three things: entries appear one by one during the scan, a drop during the scan comes after the entries found so far, and ending the program mid-scan returns nothing.